When the HID backend fails to open a device node, the caller should learn why. A missing node should read as "no device". A node that exists but that this user may not open should read as a permission problem, so the user can be told to fix access rather than to plug the device in. This case needs a test against the real hidapi backend, not only the fake link.

The USB link tests already check that a permission failure is told apart from a missing device. The message shown contains "permission" and carries code 2000, and the connect-failed text follows it. That check runs through the link fixture, though, and nothing exercises hidapi's own open path. I want a direct test of HidapiBackend::Open reporting its HidOpenError. A path that does not exist inside a fresh temporary folder must fail with NoDevice. A file that exists with mode 0 must fail with NoPermission. For the second case I create the file with an ofstream and then chmod it to 0. Whether the backend itself needs to change to classify the error, probably from errno after its open attempt, still needs a look.

Root can open a mode-0 file, so the permission half is skipped when geteuid() is 0, and only the missing-node half runs there. The comment should also note that hidapi must only ever be handed hidraw nodes that it opens, so the backend should check access before passing a path on. The test sits in its own anonymous namespace, next to the UsbLinkTest cases, and needs the sys/stat, fstream and backend headers.